The untinted-texture shortcut currently depends on every pass remembering to switch it on and back off around its colour. If a pass forgets, the next pass's tint silently disappears, or the shortcut is lost. The texture environment should instead always match the colour being drawn with, with no bookkeeping left to callers.

Right now the GL_REPLACE-versus-GL_MODULATE choice lives in setUntinted, and each pass sets it by hand. Arena::drawFloor turns it on after setColor(1,1,1,1). drawSkyline turns it on or off per ring through SkylineRing::white(). Arena::draw resets it to false at the end. FootManager::draw brackets its feet with true and false. The flag is a second copy of what the current colour already says, so it can drift from that colour. One missed reset leaves the texels replacing a tinted colour, and that tint then vanishes from whatever draws next. The fix is to make setColor choose the texture environment itself: REPLACE only when the colour is exactly opaque white and shortcutsAllowed is set, MODULATE otherwise. I'm folding it into setColor rather than keeping setUntinted and auditing its callers, because colour and environment can then never disagree.

That lets setUntinted, SkylineRing::white(), the reset in Arena::draw and the calls in FootManager go away, and the header comment needs rewording. Other callers of setUntinted probably exist and still need a look. One edge case: a colour set straight through glColor4f would now skip the environment update. A test should draw a scene with shortcuts on and with them off and check the pixels match. It should include a tinted skyline ring drawn after a white pass.